Every caller that replaces a shared file whole, or makes one only where none exists yet, builds its save by hand. The same field settings repeat, and a few still read part of a file they never use. I want each of these two kinds of save written one way, in one place.

Today the email pages, text upload, export item, summary, worksheet and day-file saves each fill in a SharedSave by hand. Every one sets merge and loadedFromFile to false. Some set limit to 0. Others, such as makeHYD, mkday, dayCopySave and UpdNN, set limit to a readLimit of their shape, even though nothing gets merged. The flag and code-file writers do the same again, with createOnly added. I'll declare two builders next to saveShared. One is for a replacing save, where the look reads none of the file but still waits out a save under way. The other is a creating save built on top of it that sets createOnly, with the bytes empty by default. Callers that need more still set it after the builder, such as createOnly from overDay or cannotReadText.

Using one builder for all of these moves the shape-limited callers to a limit of 0. Since they never merge, that looks right, but I still need to check that cannotReadText can still be reached for them. Tests should pin down that a replaced file ends up holding exactly the new bytes. They should also check that a save under way is still waited for, and that a creating save returns Status::Exists when another station made the file first.